In the TfrmDm_Usua3 user dialog, the "Niveles Acceso" button is called Button1, and so is its click handler, Button1Click. The name says nothing about what the control does, so the code is hard to read. The sibling user-editing forms are getting descriptive names for their fields and this same button. This dialog should follow them, so the access-levels button has the same meaningful name on every user form. Nothing visible to users or in behaviour should change.

Today the constructor of TfrmDm_Usua3 creates a QPushButton labelled "Niveles Acceso". It names it "Button1", turns off autoDefault, and puts it on a form row with an empty label. Its clicked signal goes to Button1Click. That handler opens the single TfrmDM_usua4 tree modally and copies its nivea text into the hidden nivo label. The widget is the only thing left here with a designer default name, and the header comment is the only clue to what it does. The other user dialogs (TfrmUsuredit, Tfrmusura) are also moving their access-level button from Button1 to cmdNiveles. That matches the cmdAgregar/cmdCerrar style this form already uses. I want the same name here so a reader can move between the three forms without translating names.

I'll rename the member, the object name passed to named(), the form row, the connect call and the handler. The handler becomes cmdNivelesClick. I'll change the header's member declaration and method declaration to match. The object name is a string, so the compiler won't catch stale uses of "Button1". Anything that looks the widget up with findChild, a stylesheet selector or a test probably needs a search. Callers outside the class that touch frm.Button1 directly will fail to build, which is fine, but they also need updating.

The behaviour must stay the same: same caption, autoDefault off, same row position, and the same modal call and copy into nivo. A test should build the dialog and find a QPushButton with the object name "cmdNiveles" and the text "Niveles Acceso". It should also confirm that none is named "Button1". Clicking it should still open the levels picker and fill nivo.